The bounded copy of an input stream into a temporary file exists twice: once in the CLI runner's readable-file path and once in the window-forwarding copy. The two must keep the same 64 KiB chunking, size limit and error handling, and today they can drift apart.

Runner::readableFile and copyForWindow each loop reading 64 KiB chunks from a QFileDevice. Each loop adds to a running total, stops once the total passes kLargestCopiedStream, and otherwise writes every chunk to the temporary file. They differ only in what they do with each outcome. The runner reports a read error, an overlong stream or a failed write, each with its own message. copyForWindow returns false, setting *tooLong only for an overlong stream. I want one helper next to namesSharedRegularFile, copyStream(QFileDevice&, QIODevice&). It returns an outcome, Copied, TooLong, ReadFailed or WriteFailed, and each caller maps that to its own reporting. A bool plus an out-flag would lose the difference between a read failure and a write failure, and the runner needs that difference for its messages.

The read loop has to stay exactly as it is. An empty chunk means end of stream, and it counts as Copied only when from.error() is NoError. The length check happens before the write, so an endless device like /dev/zero stops at the bound and the temporary file never holds more than the limit. Flushing stays with the callers. Tests should cover: a stream exactly at the limit is Copied, one byte over is TooLong, and a write to a read-only target is WriteFailed.